Messages in the link store are hard-coded English and cannot be translated. This covers the table-load error and the "Link is already exist" warning shown when a duplicate link goes into the download list or the check list. The rest of the app is moving its user-facing messages to translatable text, so these should be picked up by the translation tools as well. The English wording should stay the same.

Right now LinkStore builds the load-error text with QLatin1String pieces and concatenation: a fixed prefix, then the error number, description and statement, joined by "\r\n" separators. The duplicate-link messages in AddToDownList and AddToCheckList use QStringLiteral for both the title "Error" and the body. None of this is visible to lupdate. The concatenated message is also a poor fit for translation, because a translator can't reorder or reword around the inserted values.

I'll wrap the plain strings in tr(). I'll turn the load error into a single source string with %1, %2 and %3 placeholders, filled with the multi-argument QString::arg(number, description, statement). That form substitutes all three in one pass, so a description or statement that happens to contain "%1" won't get re-expanded the way chained arg() calls could. This assumes LinkStore is a QObject-derived class with Q_OBJECT so that tr() is available, which still needs a check. If it isn't, I'd fall back to QCoreApplication::translate, as is done elsewhere for the namespace-level search rules. The qCWarning log line and the dialog title kTitle stay as they are; logs stay in English. A test should confirm that the load-error text still matches the old output exactly, including the "\r\n" separators and the leading space before "Record Source:". It should also check that duplicate-link prompts still show "Error" and "Link is already exist" when no translator is installed.